The test window that tests drive in a real X session has a counting button, a toggle button, a check box, a menu button and a modal button. It has nothing that exercises drag and drop out of a widget, and nothing that exercises the clipboard. Now that the Qt backend is getting drag-out and clipboard text support, tests need a way to trigger both. One control should drag out a list of files, given by an environment variable as one path per line, together with an application-specific format. Another control should put non-ASCII (Japanese) text on the clipboard. Both should print a line the test can check.

Today the test program builds a frame with a label, a counting button, a toggle, a check box, a menu button and a modal popup button, and reports through TB_DebugPrint. No widget calls into the drag or clipboard paths, so the Qt backend's new StartDrag and SetClipboardText have no real-session coverage. I'll add two controls to the same frame and keep the existing ones as they are.

The drag source is a TB_Canvas with an Id so the tree dump can find it. Widgets have no drag gesture built in, so I detect one myself. MouseDown stores the press point in a shared TB_Vector2, and MouseUp resets it to -1,-1. MouseMove starts the drag once either axis has moved at least 4 pixels from the press. Before calling StartDrag I reset the press point. The drag runs a loop of its own, and without the reset a later move could start a second drag. The capture needs the shared_ptr because all three lambdas must see the same state.

Files come from LUMOVOX_DRAG_FILES split on newlines, so the test decides the paths. An unset variable yields an empty list, and a trailing newline produces no empty entry, because the loop stops once start reaches the size. Each path becomes a TB_Uri in one TB_DropData filled through SetFiles. A second TB_DropData carries a registered format, "TC Voice Lib Data", with a small JSON payload. The test can then check that the application format and the file list travel together. I pass 1 as the allowed effects and print the returned effect with "drag effect %d".

Ownership needs care. StartDrag copies each item's format and bytes into the widget's own data object, and its header comment says the caller keeps its counts on the items. So after the call I release both the items and the uris with TB_ReleaseAll. The widget keeps its data object until the next drag and releases it in its destructor.

The copy button puts a TB_Lable holding Japanese text and some punctuation on the clipboard through TB_CopyTextToClipboard, then prints "copied". I hold the label in a TB_Ref created with Adopt, so it goes away after the call. I still need to confirm that TB_CopyTextToClipboard reads the label's text synchronously rather than keeping the pointer. A test should check three things. A drag with the button held past the threshold ends with "drag effect" and the value the target chose, which the interface defines as 0 on cancel. The dropped file list matches the variable line for line. The clipboard read back from X is the exact UTF-8 string, not mangled.